The main-window print tests each carry their own copy of the same long setup and teardown. Each one points the program at a temp directory, routes PDF output there, writes the counterpart-units file, turns on direct printing, saves PDF templates, and builds the main window, template editor and data window. Teardown then undoes all of it. The copies have started to drift and are tedious to keep in step. I want the print-road window tests to share one common setup and teardown. Each test should state only its own units and templates, and the tests should behave exactly as they do today.

Right now PrintRoadWindowTest derives straight from ::testing::Test and does everything itself. Its SetUp turns off the far-date question, because the forms carry fixed dates. It sets the program dir and the PDF output path, clears KhdwList, UsageList and MoreInfoList, and writes kUnits to the units file. It sets "是否直接打印" true. It saves two templates, the cheque one in category 0 and the deposit-slip one in category 3, both on the PDF printer with paper size 0. Last it creates TForm1, TFormSet and TFrmData and wires up the globals. TearDown reverses each step and resets the PDF printer's dev mode. The class also owns the TempDir, the ScriptedMessages, the three window pointers and the helpers Dir, Pdfs and Records. TransferRoadTest has nearly the same block, so the duplication is the real problem.

I'll make PrintRoadWindowTest derive from qmtest::MainWindowFixture, declared in tests/mainwindow/MainWindowFixture.h. The fixture owns the temp dir, messages, form, editor, data and the shared helpers, and it does the shared setup and teardown. The only per-suite variation is the data, so I'd rather have the base ask for it through two virtuals than pass it through constructor arguments. Units() returns the unit lines, here kUnits. Templates() returns category-and-name pairs, here {0, "支票类模版"} and {3, "进账单类模版"}. TransferRoadTest builds its list from kPages, which fits the same shape.

One thing needs care. The old code here set FeedDirection to 1 only for category 0, so the cheque page was A4 landscape and the deposit slip stayed portrait. TransferRoadTest set 1 for every template. Templates() carries no feed direction, so I need to check how the base picks it. Cheque landscape has to hold, since the cheque's boxes need it. If the base makes every template landscape, the deposit slip here changes from portrait to landscape, and I have to confirm that changes no outcome the deposit-slip tests check. If it does, the base has to decide per category.

Calling virtuals from the base SetUp is fine, because by then the derived object is fully built. It would not work from a constructor. The ASSERTs inside the base SetUp only return from that function, though. The derived SetUp still needs a HasFatalFailure check before it goes on to assert IsDirectPrint and the "CmbChkList" combo text. Otherwise a failed template save would be followed by use of a window that was never created. TransferRoadTest sets JedxType to 0 before calling the base, and that order should stay.

Records and Pdfs leave this class, so the base has to provide them with the same meaning. Records should read the current year's print record through PrintRecordFileName and split on CRLF. StoredNumber and the cheque-filling helper stay local. The TearDown override goes away entirely. The base must still restore the far-date question, clear Form1, FormSet and FrmData, reset IsDirectPrint and the PDF output path, reset the PDF dev mode and clear the program dir. A missed reset would leak state into later suites in the same binary.

I won't add any new assertions. The existing tests are the check, starting with PrintButtonPrintsOneChequeRecordsItAndStepsTheNumber and the rest of the suite. They should pass unchanged, and so should the transfer-road tests. I'd also run the whole binary in shuffled order, so that any state the shared teardown fails to reset shows up as an order-dependent failure.